Timing has a cost of its own, and today a run's results do not say what it is. A function timed millions of times can make its numbers misleading without anyone knowing. Each run should record what one timer start/stop pair costs on the machine and what all the pairs cost in total. The viewer should report that share and name the timer to exclude or throttle when the share is large.

Right now the header gives timing on/off, bytes and throttle marks, but nothing says what a start/stop pair costs. The metadata writer, show, and the instrumented-functions library that throttles all need that one figure, so I am declaring it in the public header as a function returning seconds. It is measured lazily on the calling thread the first time it is asked for. I am measuring it rather than using a fixed constant because the cost differs from machine to machine. The measurement runs a few thousand pairs at depth 1 on a scratch tree that no report sees. That way it exercises the real start and stop logic, which I am splitting out of TimeStartTimer and TimeStopTimer so both paths share it.

The doc comment has to state the price. The measurement is normally a fraction of a millisecond, but within 10 ms of the library's load it can add up to 10 ms more while the counter's rate is still being measured. Metadata then records the pair count, the seconds per pair and the total cost. Show prints a cost line when the file gives a pair cost. The test should check the wording and that the line is missing when the file has no pair cost.